The state record round-trip test only feeds in fully random poses. It almost never reaches orientations where one quaternion component is close to ±1, such as a bike sitting nearly upright or turned nearly upside down. Those are the cases where quantising the orientation is most fragile, and they are also the most common poses in a real race. I want the encode–decode–encode test to cover such orientations directly, so that any loss of bytes there is caught before it reaches recorded demos.

Today `random_pose` resets the bike and rotates it about a random axis by `kPi * u(rng)`. It then translates the bike, gives each body random angular velocity, and steps the world, with a random status on top. The rotation angle is spread uniformly over (-π, π), so angles very close to 0 or ±π come up almost never. Those angles are exactly where one quaternion component approaches ±1 and the rest shrink toward zero. In that region the quantisation box contains only a thin slice of the unit sphere, so a component rebuilt from the others, or rounded, can drift and change the bytes on a second encode.

I'll give `random_pose` an optional `angle` that defaults to NAN, so the existing calls keep their behaviour. When an angle is given, the bike turns by exactly that amount about a random axis, is translated, and the function returns. There is no spin and no stepping, because stepping would smear the orientation away from the edge I'm aiming for. That is why I'm not simply biasing the existing random draw.

The new loop runs 400 cases. Each picks `small` as ±2^-k with k from 0 to 11. Odd iterations use `small` directly, which gives near-identity poses. Even iterations use π minus |small| with the sign of `small` kept, which gives near-flipped poses. For each case the test encodes with `kStateVersionCurrent`, decodes into `copy`, encodes again, and asserts that the two hex dumps over `state_record_size` bytes are equal. It reports the angle on failure so a bad case can be reproduced. If this test fails, the encoder's quaternion handling near the poles probably needs a fix in the encoder itself.